Keyboard use of the CSS editor window is rough in several places. Typed text in the editable combo boxes can be lost. There is no keyboard way to switch between the File and Style pages. Tab gets stuck in the multi-line text boxes and wanders into the preview's web page. Switching to the Style page the first time can leave the window inactive and the focus lost. A refreshed preview steals focus from the box being typed in. Pressing Up on the first row of the style list chooses nothing. The window should be fully usable from the keyboard.

Right now the window builds its controls, wires help, sets geometry and tab order, and leaves the keyboard to Qt's defaults. The editable combos made by editableCombo use NoInsert, so whatever the user types probably does not persist once focus or selection moves. TabStrip1_Click only hides both pages, starts the web view for the Style page, and shows one. It never looks at where focus was. The multi-line boxes (txtHelp, txtFile, rtbCSS, txtEdit) and the lvCss list take Tab for themselves or pass it on in ways that are awkward. The web view, made lazily in webView(), is linked with a plain QWidget::setTabOrder(cmdViewWeb, wbView). That sends Tab into the page and leaves the way back out undefined.

The project already seems to have keyboard helpers in PageKeys.h, TabFocus.h and TypedCombo.h. These are addPageKeys, makeTabMoveFocus, nextTabStop, keepInTabOrder and keepTypedText. Using them keeps this window in line with the others, so I won't hand-roll event filters here. I'll put the setup in a connectKeyboard() step called right after createControls(), once every widget exists. It gives the tab strip its page-switching keys and makes Tab move focus from the text boxes, lvCss and imgLogo. keepTypedText goes into editableCombo so every combo made there gets it. For the web view I'll use keepInTabOrder(cmdViewWeb, wbView, cmdHelp1) so the view sits between those two and Tab leaves it toward cmdHelp1 rather than wrapping inside the page. I should check that helper does what its name suggests.

On the tab switch, the hard part is the first show of the Style page. Creating the QWebEngineView surface makes the toolkit rebuild the native window, and that drops activation. I'll record isActiveWindow() before calling webView() and call activateWindow() afterward if we were active and no longer are. I'm only reactivating when we actually lost activation, so a window that was in the background doesn't jump forward. Focus follows a similar rule. I capture QApplication::focusWidget() before hiding, and only if it lay inside picFile or picStyle do I move focus to the first control of the shown page, via nextTabStop(TabStrip1, true). If the user switched with the tab strip itself focused, focus stays on the strip, which is what arrow-key switching expects. The capture must happen before hide(), because hiding the focused widget moves focus elsewhere.

The preview refresh is simpler. Setting FocusOnNavigationEnabled to false in the same settings block that already disables JavaScript keeps each setHtml or load from grabbing focus while someone types in txtEdit.

For lvCss, the key-release filter calls lvCss_Choose on Up/Down. When Up is pressed on the first row nothing moves, and the selection can be empty while currentRow is still valid. So I'll select the current row first when the selection model has no selection and currentRow() >= 0. Then choosing works on the row the user sees. If currentRow is -1 I leave things alone.

Tests should pin down several things. Typed combo text survives a focus change. Ctrl+Tab-style page keys switch TabStrip1. Switching pages with focus on a page lands focus on that page's first tab stop, and with focus on the strip it stays there. Tab from rtbCSS moves on instead of inserting a tab. Tab from wbView reaches cmdHelp1. The window stays active after the first Style page show. Loading a preview leaves focus in txtEdit. Up on the first lvCss row with no selection still chooses that row.